In the remap dialog, moving an adjustment track bar gets slow when the source picture is large. The adjustments run over the whole source, even though the conversion only ever reads a small top-left part of it. Dragging a slider should stay quick whatever the size of the source.

The conversion reads only the top left 320 PC pixels across, two for each picture column, and at most 238 lines, since no type has more lines than RIP's 238. The remap dialog already knows these limits as its private PictureWidth and PictureHeight. The remap header has only RemapPictureWidth. So the adjustment code probably has no shared way to know how much of the source matters, and it works on the full image. That cost grows with the source, not with the picture being made.

I'll add RemapPictureHeight next to RemapPictureWidth and make the dialog's constants refer to both, so the limits live in one place. I'll also add a helper, RemapSourcePart, that crops the source to at most 320 by 238 and converts it to opaque RGB32. I'm using std::min so that smaller sources are left at their own size and not padded. Cropping once up front is cheaper than making every adjustment step bounds-aware. The RGB32 conversion matches what ColorPictureFromImage already does. I still need to check where the dialog calls the adjustments and feed them this part. A test should check that a large source and a small one come out at the expected size and that the remapped result is the same as before.